Sync has several gaps. When a run is cut off part-way through sending local changes, the next run cannot tell which writes reached the server. A first sync of a large calendar fetches items in many multiget batches, which some servers answer very slowly. Items that could not be read are not asked for again. Recurring series whose occurrences are cut short inside the window go unmentioned in the summary. A sync that finds nothing still rewrites files. Each of these should be fixed so that syncs stay correct after interruptions, are fast on first contact, and report honestly.

Today `run` decides the server items, handles removals and then sets `complete_` from `sendLocalChanges() && sendNewRecords()`. Each of those walks its records and sends them one at a time, deciding as it goes. If the process dies or the connection drops in the middle, nothing on disk says what was about to be written, so the next run cannot tell a lost answer from a write that never happened. I am reworking sending into a plan step and a send step. `sendEverything` builds `Outgoing` entries from `planLocalChanges` and `NewItem` entries from `planNew`, records those intents, and only then sends them. Conflict copies and records whose item disappeared during the sends show up in `detached_` after the sends. They get a second, smaller plan-record-send round. Before the server items are decided, `settlePending()` resolves whatever an earlier run left behind. If it needs the run to begin again, `restart_` makes `run` return `Step::Again` right after sending.

The pending state has to travel with the rest, so `apply` copies it into `changes_.pending`. Items listed as unread in the snapshot's pending state are added to `changedHrefs_` in `takeBases`, unless they were removed, so they are fetched again until they can be read. If recording the intents fails, `failure_` may still be ok, so `apply` also has to look at `writeFailure_`. It uses that message as the reason when there is no network failure.

For fetching, `fetchItems` currently always calls `server_.fetch`, a multiget. I am putting `fetchBodies` in front of it. When the listing was complete, `takeListing` records `listedAll_`. If that count is above `kWholeFetchFrom` (200) and the wanted set is more than half of it, `fetchBodies` asks for the whole collection with `fetchAll`. It then keeps only the requested hrefs and reports any requested href that did not come back as missing. If that request fails with `TooLarge`, it falls back to the multiget. Any other error is returned as it is, because retrying with a multiget would probably hit the same server fault. I am not using the whole-collection path for small or partial syncs, where a multiget is cheap.

`readServerItem` already notes occurrences it cut in `entries.skips.occurrencesCut`. I am adding that to a new `capped` count. `syncSummary` gets a line for it, and `syncBrief` treats it like the other warnings that set 「注意あり」.

`apply` calls `applySyncChanges` unconditionally, which rereads and possibly rewrites files even after a sync that changed nothing. `nothingToWrite` skips that call when every change list is empty, `clearSync` is off, and both the state and the pending record equal the snapshot's. There is one trap here. The apply side is gaining `forgetStale`, which drops identities that `forgettable` reports. So `nothingToWrite` must run the same check over every identity with the same arguments. Otherwise stale identities would never be cleaned up on quiet syncs. The two checks have to stay in step.

Tests should check these points. A large first sync uses one `fetchAll`, falls back to batches on `TooLarge`, and marks absent hrefs as missing. Syncs below the threshold, or touching half the listing or less, still use multigets. A run stopped mid-send settles correctly on the next run. Unread items are fetched again. The capped count appears in both texts. A no-change sync leaves the files alone unless some identity is forgettable.